In the note editor, pressing Esc while a text field's context menu is open does more than close the menu. The window's Esc handling also fires and asks "确定要清除当前内容吗？". Esc in a menu should only dismiss the menu and leave the field as it was. Outside the menu, Esc should still ask.

TKeyPreview::belongsToWindow decides whether a key press in some widget should go through our window's preview. It accepts widgets in the window itself, and also any Qt::Popup window whose parent widget (or, failing that, the focus widget) sits in our window. That rule is meant for drop-down and completer lists. A QMenu is also a Qt::Popup, though. A context menu on txtEdtWordTText has the field as parent or focus owner, so it counts as ours, and its Esc reaches the preview, which asks to clear the content.

I'll exclude menus explicitly with qobject_cast<const QMenu*> on the popup. A menu handles its own keys, and Esc there has one meaning. I'm not narrowing the popup rule in general, because combo and completer lists still need the preview.

The test should open the context menu and press Esc on it. It should then check that no popup remains, that no dialog was asked, and that the text is unchanged. A second Esc sent to the field itself should still produce exactly the one clear-content question.